The test fixtures only build characters that carry no sounds, so nothing can check how frame sounds are read and handed out. We need a character fixture with sounds: one valid WAV tied to a frame and one with a damaged format chunk. This lets playback and error handling be tested.

Today the header declares characterFile() and damagedCharacterFile(), along with the frame size and colour constants. The builder behind characterFile() assembles its spec and writes it straight to bytes. No fixture sets any sounds. Since the model is gaining frameSound and soundData, tests need a character whose frames reference sounds. I don't want to copy the whole animation layout into a second function. Instead I'll pull the spec into a shared helper in the anonymous namespace. characterFile() will write that spec unchanged, and the new soundCharacterFile() will add sounds on top of it.

The sample rate goes in a header constant so tests can check it against what they decode. The good sound is 8-bit PCM at that rate and goes on Showing's frame 1. The broken one is the same WAV with byte 12 overwritten, which renames the format chunk, and it goes on RestPose's frame. Tests should pin down three things: the good sound's bytes come back through soundData, the damaged one still comes back as a RIFF blob for the player to reject, and frames without a sound report none.